The general utilities module holds SQL-literal helpers: quoting a text, quoting a column or table name, and writing a number as an SQL literal. The database code should own these helpers. The utilities should keep only a neutral number-to-text form, named for what it is, because locale-aware display text is built from it too.

Today this file defines FloatToSqlStr, SqlQuote and SqlIdent next to process counting and locale text conversion. FloatToText calls FloatToSqlStr and then swaps the point for the locale separator. So a function named for SQL is really the shared "general form": up to 15 significant digits, a point as separator, exponent form for extreme values, and "NAN" and "0" as special cases. SqlQuote and SqlIdent have nothing to do with the rest of the module. I rename the number function to FloatToGeneral and update its header comment to say what it returns for values that are not finite. I delete SqlQuote and SqlIdent from here. I keep FloatToText calling the renamed function so display output stays the same.

Callers still use SqlQuote, and a connection test still uses FloatToSqlStr, so the SQL helpers probably need to live in a database-side header such as db/SqlText.h. Every caller then needs that include. The escaping rules must carry over unchanged: backslash-escaped quotes, an empty text becoming NULL, and a doubled backtick inside a name. Existing tests of the SQL literals and of FloatToText should still pass as they are. A build finds any caller I miss.